On a server, exporting the statistics of a heavy answer log reads every row into memory before the first one is written, which is slow and costly. The export should take the rows from the server as it writes them. It also needs to read real-number columns, which the reader cannot do today.

Today TRowReader, on a server store, always sets its query to not forward-only. The reason is that the server's driver drops what is left of a forward-only result when the session runs another statement (see TDataStore::Exec). So every read, the export included, pulls the whole result into memory first. The file engine goes through m_native and does not have this problem. The export is a special case. It reads each row once, from first to last, and runs no other statement of the session until the last row. Its texts probably now come from an in-memory hash built beforehand rather than from a temp lookup table. For that kind of read, forward-only is allowed.

I will add a singlePass flag to the constructor, defaulting to false, so that existing callers keep the scrollable mode. I will pass the flag straight to setForwardOnly. The header comment has to state the contract plainly, because a caller that breaks it would silently lose rows on a server. I will also add Real(column) next to Int64. It goes through the native reader or through toDouble on the query value, since the export probably needs fractional columns such as ratios.

A test should check that a single-pass export on a server returns every row in order. It should also check that Real returns the same value on both engines.